When a SQLite database file has been deleted by hand, the journals left beside it can be taken up by a new database made under the same name. Today only the config-database creation path moves them aside and tells the user. Every place that makes a database, including the group database action, should do the same.

Right now CreateConfigDatabase calls the dialect's setAsideStrayJournals itself and builds the Chinese information message in a loop over the moved pairs. RunDatabaseAction makes a database with no such step, so a stray -wal or -journal file could be read into the new database, or deleted by SQLite without anyone seeing it. I'm declaring two routines in this header. SetAsideStrayJournals takes a connection string, resolves the dialect through ServerDialect, and returns false with the reason when a journal cannot be renamed. TellStrayJournalsSetAside issues one message per old/new pair.

Keeping the telling separate lets SqliteDialect's makeDatabaseFile report its own moves. Every SQLite database passes through makeDatabaseFile, whoever calls it. When the dialect is unknown, nothing is moved and the call returns true. RunDatabaseAction calls SetAsideStrayJournals before its collected messages, so the notice still appears when every step succeeds. The header needs QPair. Tests should check that an existing database file is left alone, and that renaming to a taken target gets a numeric suffix. They should also check that a rename failure stops creation and reports the error.